When a user types something that is not a date into the ship date field of the ASR form, nothing marks it as wrong while they type. Only pressing Save reveals it: the form first asks "Save changes?", and only after the user says yes does it say the date is invalid and refuse to store it. A pointless question comes before the real problem. The bad ship date should be marked as an error as soon as it is typed. Save should refuse it straight away, without asking anything, and store nothing.

Today the ship date is checked only inside `saveform`. It is skipped for templates and for a blank field. Otherwise it calls `check_date_str`, and when that fails it shows the "is not a date: type it as mm/dd/yyyy, or clear it" message, focuses the field and returns false. `btSaveReadingsClick` asks "Save changes?" before it calls `saveform`, so the user confirms first and is refused afterwards. `checkform` colours controls from the findings, but nothing there looks at whether the ship date parses.

I'll pull the check out of `saveform` into one helper, `shipDateRefused`. It returns true after showing the message and focusing the field, and false when a template, a blank date or a valid date means there is nothing to object to. `saveform` keeps calling it, so any other caller of `saveform` is still guarded. `btSaveReadingsClick` calls it before the question and returns early. Putting the check in the helper, instead of copying it into the click handler, keeps one copy of the message text and the conditions.

For marking while typing, `checkform` sets `kErrorColor` on `ShipDate` when the date is non-empty and fails `check_date_str`. This probably reuses a `shipDate` string and `d` already set up earlier in that function, which I need to confirm. I put it after the findings loop so it wins over any warning colour. Whether each keystroke reaches `checkform` through `changed` still needs a look.

A test should pin down several things. Typing "13/40/2026" turns the field red. Save then shows exactly the one error message, with no question. Retyping a valid date changes the colour. Finally, `ShipDate` stays null in the database.